Shell autocomplete with recursive listing follows links, junctions and mount points into folders. A link that points back up to a folder above it makes recursion run forever. The recursive listing should show such links as items but never go into them, and it should stop at a sensible depth.

The explorer tree already has a local helper, IsLinkOrReparsePoint, in an anonymous namespace. It treats a namespace as a link when Link() is set. Otherwise, for a file-system item that is not a drive root, it asks GetFileAttributesW by the exact extended path, so that "x." is not taken for "x", and checks FILE_ATTRIBUTE_REPARSE_POINT. The autocomplete recursion in EnumChild calls Collect on every folder child without this check, so a loop through a junction never ends. I don't want a second copy of the helper. I'll move it into the shell utilities next to PathToPIDL, bring the ExactNames include with it, and drop that include here. The tree then uses the shared helper, which ShellUtilities.h presumably declares.

In the autocomplete, EnumChild should skip Collect for links. As a second guard, I'll also cap recursion with a depth counter that Collect sets and restores, including when an exception is thrown. A test should build a link pointing back up, run a recursive listing, and expect the link to be listed but not entered.